When a template's WOUT write to an output file fails, the user sees only the generic file error. If the failure leaves a partial line at the end of the file, nobody is told, and the output can end up silently corrupted. The error message should warn that the file may now end in an incomplete line.

Today WriteTemplateOutputFile builds the path from DataFolder() and the name, then calls run.env.AppendOutputLine. Any nonzero error becomes a TemplateError carrying files::ErrorText(error), and nothing more. The message never says whether bytes were already written before the failure. If the append dies partway through, the file can end in a fragment, and a user who reruns the template or reads the output has no hint of it. I want the "part left" fact to reach the message. files::AppendLine probably knows it, since the templates wrapper now passes a bool pointer through to it.

So I thread a bool& partLeft through the environment interface's AppendOutputLine. The designer and fixture environments forward it to AppendTemplateOutputLine, and that passes it on to files::AppendLine. I chose an out-parameter over a new error code so that existing codes and ErrorText stay unchanged. On success the function still returns the path. On failure it keeps the original text and, only when partLeft is set, adds a Spanish line naming the path. The flag starts as false in case the callee never sets it. A test should check that a failed write with a partial fragment gets the extra warning, and that a failed write without one gets the plain text.